The CLI case tests write their scratch files into the test's working directory, in folders named cli_cases_linux, cli_cases_windows and windows_package. These folders are left behind after a run, so they clutter the tree the tests run in, and two runs at the same time would share them and interfere. The tests should write nothing into the source or build tree: each test should get its own fresh directory somewhere temporary, and that directory should be gone when the test ends. Separately, the Windows tests under wine fail on a fresh wine prefix, because the first program cannot start its child programs; they should pass on a fresh prefix too.

Today the helper scratch(name, table) takes fs::absolute(name), which resolves against the current working directory, removes whatever is there, creates work/ beneath it and writes the table's files into it. The package test does the same inline with "windows_package". Nothing ever removes these directories afterwards, and because the names are fixed, two concurrent runs (two build trees, or ctest running in parallel) would call remove_all on each other's files in the middle of a run. That is the root of the complaint: the location is the working directory and the lifetime is unbounded.

I want a directory with a unique name in fs::temp_directory_path(), created atomically, and removed automatically. mkdtemp with a name-XXXXXX pattern gives uniqueness and creation in one step. An RAII class, Scratch, ties removal to the test's scope, so it also runs when an ASSERT returns early, which a trailing cleanup call would miss. I make the class non-copyable, because a copy would remove the same path twice and the first removal would pull the directory out from under the other. The destructor uses the error_code overload of remove_all so that it never throws during unwinding. If mkdtemp fails I report it with ADD_FAILURE rather than throwing from a constructor in a test. The path is then left as the bare pattern, and the test fails on its own later operations.

Not every test needs the table's files. The package test only unpacks a zip, so I split file population out into addFiles(scratch, table), which creates work/ and writes the files. The two case tests call both the constructor and addFiles, then bind dir to scratch.path() so the rest of each test body stays as it is. runOnLinux and the wine runner take the directory just as before. I also give the prefixes a "gascalc-" stem so that a leftover directory from a crashed run is recognisable in /tmp.

The wine issue is separate but shows up in the same setting. Under a fresh prefix, the first program wine starts creates the prefix itself, and a prefix created that way apparently cannot yet start that program's own children. So in windowsBuild, after the environment is set up, I check for dir/wineprefix/drive_c/windows. If it is missing, I run "wine wineboot --init" once, with all of its streams sent to /dev/null, before returning. To do this I have to build the Wine value first, which means renaming the getenv result to wineVariable to avoid clashing with the new local wine. The prefix lives under the build directory rather than in the scratch directory, so it persists across runs and the boot cost is paid only once.

There are edge cases to keep in mind. The wineboot exit status is ignored, and a genuine failure will surface in the tests that follow. The existence check is a heuristic: a half-made prefix that already has a windows folder would be skipped. The tar output files in the package test now land inside the scratch directory and are cleaned up along with it. The scratch directory is also removed if a test fails, so inspecting its leftovers after a failure is no longer possible, which is an acceptable trade.

For testing, the existing tests are themselves the check. After `make test` and `make test-windows`, no cli_cases_* or windows_package folders should exist in the working directory, and no gascalc-* directories should remain in the temporary directory. The Windows tests should pass starting from a deleted wineprefix.